Refusals (nothing configured, a missing folder, a file that cannot be decoded as text) are shown with a mix of generic warning and error dialogs. They should appear as one consistent kind of refusal, so users can tell "you can't do this here" from real failures.

Today OpenLoggedFolder reports an empty folder setting or a folder that is not a directory through Prompt::message with an empty caption and MessageKind::Warning. OpenTextRead, when the decoded text is refused, puts d.refusal(path) into Prompt::error, the same dialog a genuine I/O fault uses. Both cases are refusals: the user asked for something the settings or the file contents do not allow. Because they are shown as plain warnings or errors, they look no different from crashes or lost connections. The fix is to send them through Prompt::refuse, which is being used the same way in the other dialogs touched alongside.

I keep what happens around the dialog unchanged. OpenTextRead still resets the file, sets EILSEQ, logs the FEIL line and returns EILSEQ. Only the presentation changes. OpenLoggedFolder still returns before logging STARTPROG. A test should check that both folder cases return without starting anything, and that an undecodable file still returns EILSEQ and shows a refusal, not an error.